The schema cannot run on a database cluster. Several tables, among them xmlrec, cusresrec, send_webapi, cusres_webapi and the cman_schema version table, have no primary key, and a cluster needs InnoDB and a primary key in every table. New installs should get keys everywhere. Databases already at the first schema version must be upgraded exactly once, with their existing rows kept and numbered in order. Existing code that inserts without a column list or reads with SELECT * must keep working. The installer tests should check the real table definitions, not hand-kept samples.

Today the installer test describes each database kind by hand. A list of tables carries a representative set of columns, and the test only checks that those columns exist. The primary-key map leaves out the log tables and WebApi entirely. Elsewhere, recordedVersion creates cman_schema as a single INT column with no key, so repeated inserts can leave several version rows. None of this checks that every table has a key, and that is exactly what a cluster refuses to run without.

The fix in the schema is a second migration. It gives xmlrec, cusresrec, send_webapi and cusres_webapi an id primary key, and recordedVersion gives cman_schema a key on version. The id must not change how those tables look to existing callers. A positional INSERT into xmlrec with seven values must still succeed, and SELECT * must still return seven columns with no id among them. So the new column has to be hidden from the star expansion and filled automatically. Rows that already exist are numbered in their current order.

I stop keeping column lists in the test. As soon as a migration adds columns, those lists drift from the schema files, and a containment check never notices extra or missing columns. Instead the test reads the kind's resource folder in name order, using the same SqlScript::readFile the installer uses. It takes the column names from each CREATE TABLE IF NOT EXISTS body and adds every ADD COLUMN from later ALTER TABLE statements. The body is split only on commas outside parentheses, so types such as DECIMAL(15,2) do not break a definition apart. Definitions that start with PRIMARY, KEY, UNIQUE or INDEX are skipped. The test then compares the installed columns exactly, as sorted vectors, so a failure shows readable names. cman_schema is added by hand because the installer creates it in code. The primary-key map now lists every table, and a size check against the table count makes sure a new table cannot go unlisted. A single information_schema query asserts that no table is non-InnoDB and that none lacks a PRIMARY KEY constraint.

For cman_schema the awkward case is an old table with duplicate version rows. Before adding the key, recordedVersion keeps only the highest version and deletes the rest, and it does this only when information_schema shows no key yet. On SQLite the key is part of the CREATE. It is skipped there, probably because SQLite has no such catalogue.

A new test builds a first-version database by hand. It runs 001_schema.sql, creates the keyless version table holding 1, and inserts two xmlrec rows positionally. Installing then goes from 1 to 2, and a second install stays at 2. After that, cman_schema has its key and a single row. A third positional insert works, ids read 1, 2 and 3 in insert order, SELECT * shows 7 columns and no id, and the other three log tables are keyed on id.

Alongside this, the mark-renewal code and GetNewRefNO move from TransactionGuard to RunUnitOfWork. The marks are read and written inside one unit, so a re-run decides them again. That is probably so the work can be redone when a cluster rejects a commit. Whether other transactional callers need the same treatment still needs a look. I also move the UTF-8 literal helper into a shared test header so other test files can use it.